Copies are made through a read-only wrapper around the real file system, and it does not keep up with two changes to the file system interface. Files created without a name need to carry their intended permission bits from the start, and the platform's helper threads must be reachable through the wrapper. Without this, the read-only wrapper no longer fits the interface.

The interface in this read-only file system wrapper is changing in two places. First, CreateUnnamedFile now takes a mode, which defaults to 0600. The copy code needs it so a file without a name gets the source's permission bits when it is created, instead of having them set afterwards. Second, there is a new StartHelperThreads(count). In ReadOnlyFileSystem, CreateUnnamedFile still has the old signature, so with override it stops compiling. The wrapper also has no way to hand out the helper threads that the wrapped system provides.

I update the declaration to take a uint32_t mode defaulting to 0600. That default matches the 0600 the Linux code used to hard-code, so callers that pass no mode behave as before. The definition out of line probably needs the same parameter; I still have to look at how it treats creation. StartHelperThreads forwards to wrapped_, the same way ForEachSideBySide and WorkThreads already do, because a read-only view has no reason to run its own threads. A test should confirm that helper threads come from the wrapped system.